When reading an item's stock lots fails, callers get an empty list and cannot tell it apart from an item that simply has no lots. Reports built on it, such as the stock ledger and trading account, then quietly show wrong figures. Callers need to know when the read failed, so they can show nothing rather than a misleading story.

Today DBProducts::itemStocks builds its conditions and hands the SQL to selectStocks. selectStocks runs readRows, which calls back for each row, and it ignores the result of readRows. So a failed query looks exactly like "no lots". The stock ledger model uses these lots, and so does the trading account's stock valuation. They cannot tell a failure apart from an empty list, and they go on to compute running balances and values from data that is missing. I will add an optional bool *ok to both itemStocks and selectStocks, defaulting to nullptr. selectStocks passes the result of readRows through tellOk, following the pattern the rest of the layer probably uses. I prefer this over changing the return type, because most callers don't care and keep compiling unchanged.

Inside the class, itemStockById probably goes through selectStocks as well, and it keeps its present behaviour. The callers that do care need updating. StockTransactionModel::reload should pass a flag and clear its rows and lots when the read fails. The trading account's read() should combine this flag with its other reads. A test should check that ok is true on a successful read, including one that returns no rows. It should also check that ok turns false when the query fails.